In the move tests for shared sections and local listeners, the emptied source object is called `original`. That name suggests the object still owns the resource, yet the test checks that it is invalid and then releases it. The source variable should get a name that says it was moved from, so the assertions read correctly.

The test `MovesHandOverTheMappingAndReleaseItExactlyOnce` creates a `SharedSection` and checks that it is valid. It fills the section and records its data pointer, then move-constructs `moved` from it. It expects the source to be invalid with size 0, resets the source to a default `SharedSection`, and checks that the file still exists with one mapping. The listener test in another file follows the same pattern: it moves out of a `LocalListener` and then calls `close()` on the emptied one. In both tests the source is named `original`, so a line like `original = SharedSection()` reads as though the real object were being released. The comment "releasing the emptied object touches nothing" has to correct what the name implies.

This is a rename only. I rename `original` to `movedFrom` in both tests, so the name states the object's role after the move, and I leave `moved` as it is. Nothing about behaviour or the assertions changes. Every use of the old name inside each test body has to be updated, and the other move tests in these files still need a look for the same naming.